The sources do not match the project's clang-format style. Running the formatter on any file rewraps long lines and realigns trailing comments in places the edit never touched, so real changes get buried in whitespace noise. I want the whole tree to come out of the formatter unchanged, with no change in behaviour. The match-state X-macro table in this header is the exception: its columns of names, defaults and comments, and its closing backslashes, should line up by hand, and the formatter should leave that table alone from now on.

Right now the match header holds two kinds of layout. The plain structs, MatchInfo and MatchSession, have trailing comments that were lined up by hand at a column that clang-format would not choose. On a run of consecutive lines with trailing comments, clang-format aligns them just past the longest statement in that run. So mtype and rm, the LStratTime group, StratTime and startUnix, and the matchIndex group all need their comments pulled in. One line, myPlace, sits directly above ranking, whose statement is much longer. That puts the two in one run, and myPlace's comment gets pushed far right to match. It looks odd, but it is what the formatter produces, and keeping it is what lets the file stay stable.

The MJ_STATE_MATCH macro is the harder part. It is a table: each X(type, name, default) row may carry a block comment, and a backslash ends every line. The backslashes have drifted. Most sit at one column, some, including the lines with long comments, sit one column short of it, and a couple sit two columns short. If I leave the table to clang-format, it rewraps the continuation lines and moves the comments. It will not keep the reading order of type, name, default and note. So I fence the table with clang-format off and clang-format on comments, and I put a short reason on the off line so nobody deletes the guard later.

Once the table is fenced, the formatter will no longer keep it tidy, so I align it by hand this time. I put every closing backslash on one common column, set where the longest rows fit. I also line up neighbouring comments the way the formatter would elsewhere. ClockFresh's note goes under TimeSyncServerTime's, and AutoSignWindow's goes under MatchPanelBusy's, so the table still reads as columns. The entries, their order, the types and the default values all stay exactly as they are. That matters because MJ_STATE_MATCH(MJ_STATE_EXTERN) expands the same list, and probably a matching definition elsewhere does too.

I considered leaving this header out of the formatter entirely, through an ignore file or a per-file setting. That would also freeze the structs, which have nothing unusual about them. It would also hide the exception from anyone reading the file. A scoped off/on around just the macro is narrower and shows up where it applies.

Other files need the same pass. The wide column limit joins some wrapped signatures back onto single lines, such as SetUpButton and moveWord::Add, and refills the wrapped LblNote.Move call. It splits U32's over-long one-line body, the test Case struct, and long brace-initialiser arrays in the match tests. It also realigns trailing comments in the table and player structs. None of this touches tokens, so the edits are whitespace only. I should still check each file for a hand-aligned table like this one that deserves its own guard rather than a reflow.

There is no behaviour to test. What should be pinned down is that the build and the existing unit tests still pass unchanged. After that, a clang-format check over the tree should report no differences, and it is worth running that check automatically so the drift does not come back. One wrinkle should be confirmed: clang-format may reflow a comment that begins with "clang-format off:" followed by a reason. The check run will show whether the fenced table survives untouched.